While one call through the local-access library waits for another connection's database lock, it sleeps inside the engine with the library's lock held. A fork or exit in the host then has to wait, or the child inherits connections that were only partly handed back by an ending thread. The host library should decide how such a wait pauses, and it should be able to keep a thread's connection hand-back out of a fork.

Today SystemDb::WaitForLock, SQLite's busy handler, counts out how long it has waited against the limit. It then calls sqlite3_sleep directly: 1 ms per step for the first hundred steps and 10 ms after that. The host library runs calls one at a time, so a call stuck here keeps the library busy. A fork has no way to proceed while that thread holds none of the engine's or SQLite's locks. Separately, ReturnThreadConnections works under Databases().mutex, which nothing outside this file can take. A fork can therefore land mid-handback.

I'll route the pause through a process-wide atomic function pointer that defaults to a plain sqlite3_sleep wrapper. SetLockWaitPause installs the host's pause, and a null argument restores the default. The host's pause can mark its call as parked, sleep, and come back. The sleep happens where neither the engine nor SQLite holds a lock, so I won't add a lock around it. I'll also expose Databases().mutex as ThreadEndLock so that the fork handler can take it before forking. The host side needs its own rework: a gate, a condition variable, and parking. Tests should check that the installed pause receives 1 and then 10, and that passing null falls back to sleeping.